When a CLAP host asks the plugin's GUI for resize hints, it currently gets a failure. The editor has one fixed size, and hosts that query the hints before embedding should get a successful reply saying that resizing is not possible in either direction and that no aspect ratio is preserved.

Today the get_resize_hints slot in kGui is a lambda that ignores its argument and returns false. can_resize already returns false, get_size reports the single size, and set_size accepts only 786 by 421. A host that calls get_resize_hints before embedding therefore sees an error instead of an answer, even though the answer is simple: the editor is fixed. I'll fill in the struct with both resize flags false, preserve_aspect_ratio false and zero ratio values, then return true. I don't route it through OnGui, because the answer doesn't depend on an open editor. That means it works before create as well.

The one edge case is a null hints pointer, and for that I return false without writing anything. In the embedding test I'll seed the struct with all flags true and ratio values of 1. That way a call that succeeds but leaves the struct untouched still fails. I'll assert that the call returns true and that none of the three flags is left set.